Typing a character into the manufacturing order number box opens the order picker, and the keys typed right after it should follow into the picker. Today this screen sets up that type-ahead bookkeeping itself, which it should not have to do. The vendor picker on the invoice header has the same issue. Every opener should behave the same way without carrying this code.

In TfrmMfgReceipt::eventFilter, a printable key without Ctrl or Alt on editMfgOrderNo builds a ui::PickDialog::TypedAhead from the key just before pickOrder runs. That guard is the only reason this file includes PickDialog.h. TypedAhead decides whether the key had a queue of typed keys behind it. It does this through a WindowKeys filter on the whole application, which remembers the press a window is delivering and matches it by address. That filter is being dropped, and the constructor will instead read key.spontaneous(): a key from the window system counts as queued, while a replayed or test key does not.

With that change, I am removing the guard from this screen and from InvoiceHeaderEditor as well. The key is still consumed and pickOrder still gets the first character. Probably the opener or the dialog now handles the typed-ahead part, so I need to check that pickOrder still ends up with it. Before dropping the include, I also need to confirm that nothing else in this file uses PickDialog. A test should send the order box a real keypress followed by more keys and check that the picker receives all of them. It should also check that a key sent directly by the program does not act as if there were a queue behind it.